The escape switch in JsonQuote packs each case and its action onto one line. This breaks the project's usual formatting and makes the cases harder to scan and diff. The switch should be laid out in the standard multi-line style, and the quoting output must stay exactly the same.

JsonQuote walks the input and, for each character, switches on it. The double quote, backslash, newline, carriage return and tab cases each append their two-character escape to out and break, all written on a single line per case. The default branch already uses the multi-line form. It handles bytes below 0x20 with a kHex table. So the switch mixes two styles, probably because a formatter was not applied here. I am putting each case label on its own line, with the append and the break indented under it. This matches the default branch and what a formatter would produce.

This is purely a layout change. Every case keeps the same escape string and still ends with break, so there is no fall-through and output is unchanged. No other code needs touching. Existing tests that quote strings containing quotes, backslashes and control characters should pass unchanged. A test that pins each escape would guard against a slip while reformatting.